The surface simulator can only send well-formed answers. Each poll of a surface gets either its registration reply or one of its queued events. There is no way to make a surface fail an answer, so the code that handles a surface reporting an error cannot be exercised against the simulator. I want a console command that makes one surface answer its next poll with a chosen error flag and no payload, then go back to normal. It should be listed in the command help and in the file's header of commands, so that testers can trigger error handling on demand.

Today, when a surface that exists is polled, the handler builds an answer from a code and an argument. An unregistered surface gets code 0xFF with its kind as the argument. Otherwise the answer comes from its event queue. The answer always carries a payload, and nothing in the surface struct records an intent to fail. The commands parsed for a surface (press, dtmf, aux, aa, menu, code) all only queue events, so no command leads to an error reply.

I'm adding an error field to the surface struct, with zero meaning "answer normally". The poll handler checks it first, before the registration branch. When it is nonzero, the handler writes a two-byte frame: the flag byte followed by a zero byte. It clears the field so that only the next answer fails, logs the exchange with an "(error)" marker, and returns without touching the event queue. Putting the check ahead of registration lets an unregistered surface also be made to fail, and queued events wait for the following poll. That seems right for a one-shot fault. I'm making this a one-shot flag, not something that persists, so a test doesn't have to remember to clear it.

The command is "S error N". The value goes through atoi and is masked with 0xFF so it fits one byte. A value of 0, or anything non-numeric, leaves the field at zero, which means no error, and that is acceptable. The reply confirms which surface and which flag. Because the struct gains a member right after kind, the current brace initialisation in add() would still set it to zero, but only because the positions happen to line up. I'll switch to default-constructing the surface and then setting the kind, which stays correct if more fields appear later. The help string and the header comment both need the new command.

A test should set an error on a surface and confirm three things: the next poll gets exactly the flag byte and a zero byte, a queued event is delivered on the poll after that, and the poll after that is normal again. The reading side probably still needs checking to make sure it handles a two-byte frame with a nonzero first byte as intended.